The channel type number for a group DM (3) is written out as a local constant in several input files. Each copy can drift from the others and from the shared channel type helpers. Every "is this a group DM" check should come from the single shared definition, so that :invite and related behaviour stay consistent.

This file keeps its own `group_dm_type = 3` constant. The `invite` action compares `channel->type` against it to decide whether to open the user picker or set the status ":invite only works in a group DM". Another input file duplicates the same constant, and also a `dm_type`. The modes file does too, for the close-confirm flag. The shared channel type header already holds predicates such as `is_category` and `is_forum_like`. So the right fix is a predicate there, `is_group_dm`, plus `is_direct_message` beside it, rather than moving the constant into a new shared constants header. Callers then ask a question instead of comparing against a magic number, and the meaning gets documented once.

In this file I include the channel types header, drop the local constant, and call `types::is_group_dm`. Behaviour must not change: type 3 still opens the picker, and any other type still shows the status message. A test should pin both branches of :invite, including the no-channel case.